Stopping a transfer partway, whether the user cancels it or a local file read or write fails, can leave the FTP control connection out of step with the server. When the server answers the abort with more replies than the client reads, a leftover reply is taken as the answer to the next command. Every way a transfer gets stopped should consume the whole answer to the abort, so later commands on the same session see their own replies. A server that sends only one reply should not hold things up for the full receive timeout.

Right now the two paths differ. When a local read or write fails, retrieve and store call closeData and then execute(Command::Abor), which reads one reply. On cancellation they do the same, but read a second reply only if the first code is 426. The comment there assumes ABOR is answered by 426 then 226, or by 226 alone. That misses a transfer that finished before ABOR reached the server: it sends the transfer's own final reply, then the reply to ABOR. The client reads the first, and the second stays queued for whatever command follows. The error paths never read a second reply at all, even after a 426.

I want one private helper, abortTransfer, for all four places. It closes the data connection, sends ABOR, returns early if the send fails or the first reply is negative, and always reads a second reply. If the first code is 426 or 451, the transfer really was aborted and the ABOR reply should follow, so the normal receive timeout applies. For any other code the second reply may never come, so I cap m_receiveTimeout at a short wait, kAbortReplyWaitMs of 1000 ms, with std::min so a shorter configured timeout is kept, and restore it afterwards. Reading a fixed two replies with the full timeout would stall on servers that send only one. Branching on one code, as the old code does, is what leaves replies behind. The second reply's result is ignored, because the caller is already failing with Cancelled or the file error. Whether a timed-out readReply leaves the connection usable still needs a look.

The header needs the declaration and a comment. In the test file the only change is formatting: the includes are reordered, with algorithm first and ftp/FtpConnection.h among the other project headers, and all but one of the listing cases are split one field per line. None of this changes the tests' behaviour.

Tests should use ScriptedServer to answer ABOR with 426 then 226, with 226 then 226, and with a single 226. Each should check that the next command gets its own reply, and that the single-reply case ends after the short wait rather than the full timeout.